The document flow drives the note strip's LED and line-count label directly. It reaches into the host window for a TWkLED and a QLabel and sets their colours, fonts and text itself. Any host, including a test host, has to build real LED and label widgets just to satisfy it. The flow should only say what the strip shows: how many lines it holds, that the LED stops, or that the count clears. Each host should decide how that looks.

Right now DocumentHost declares stripLed() and stripLineCount(), which hand back a TWkLED and a QLabel. DocumentCommands::showNoteStripLines uses them to set the LED's on and off colours, show or hide it, and toggle it active. It also sets the label's font size and palette and writes "one line" or "N lines". noteStripSentAndCleared, newDocument, openThroughDialog and openRecentFile also reach through the host to stop the LED or clear the label. Because of this, the fake host in the test file has to build a TWkLED and a QLabel, add them to its layout, and pull in wkled.h and QLabel just to be a valid host.

I'm replacing the two getters with intent-level calls: showStripLines(lines), stopStripLed() and clearStripLineCount(). The widget code moves into MainDocumentHost, along with the LedOn and LedOffColor constants. I'm not just adding a setter on the label, because the LED handling would still leak. I'm keeping stopStripLed and clearStripLineCount separate because the open and new flows clear only the count and leave the LED alone.

The unsaved and save-button logic stays in DocumentCommands, since it isn't about widgets. In the test host the three overrides become no-ops, so its LED, label, their layout entries, members and includes go away. A test could record the calls and check that showNoteStripLines still marks the document unsaved when lines > 0, and falls back to the board's modified state otherwise.